The echo-probe test file names its private data members with a trailing underscore (network_, started_, header_ and so on), while the other classes being brought into line use an m_ prefix. Each class in the file should follow that same m_ prefix convention, so that members read the same way across the project and reviewers do not have to switch styles between files. This is purely a naming change. No test may change what it checks, how it skips when the network is unavailable, or how it restores capabilities afterwards.

The test file has three classes with private state. WithoutRawSockets holds a capability header and a saved array of capability data. Its constructor reads the current capabilities into that array, clears CAP_NET_RAW from the effective set of a copy, and applies the copy. Its destructor reapplies the saved array. ProberSession holds a started flag, a NamespaceVisit and the expected ICMP socket kind, and isReady combines all three. EchoProbeTest holds a unique_ptr to the TestNetwork, created in initTestCase and released in cleanupTestCase. All of these use the trailing-underscore style. The usage meter code being changed alongside moves to m_pid, m_mutex, m_threads and similar names, so this file would be the odd one out.

The change is a rename and nothing else. header_ becomes m_header, saved_ becomes m_saved, started_, visit_ and expectedKind_ become m_started, m_visit and m_expectedKind, and network_ becomes m_network. I keep the camel-case body of each name and only swap the underscore for the prefix. I considered dropping decoration altogether, but that would clash with method names such as isReady and with the convention the sibling files are adopting.

The rename has to be exhaustive within the file, or the file will not compile. The easy places to miss are the REQUIRE_NETWORK macro, which refers to the member by name and is expanded inside EchoProbeTest's slots, and the several ProberSession constructions that dereference the network pointer. One test also passes the prober namespace name to an ip netns exec ping. Another re-enables ping sockets on the network after checking that startup fails. All of these call sites must switch to m_network.

The ProberSession initializer list needs care. m_started is computed first, and that call starts the responder before the namespace visit begins. Initialization order follows declaration order, not the order of the initializer list. I keep the declarations in the same order (m_started, then m_visit, then m_expectedKind) so the behaviour and the absence of reorder warnings stay as they are. WithoutRawSockets also relies on m_header being initialized with _LINUX_CAPABILITY_VERSION_3 before the constructor body runs capget. Keeping the default member initializers unchanged preserves that.

No other file should need edits for this class, because these members are private and local to the test. The macro line continuations need their backslashes kept in place, and reformatting may be worth a glance if the longer name shifts alignment. I should probably also search the rest of the project for any remaining trailing-underscore members, but that is separate from this file.

No new test is called for. The existing suite is the check. It should build without warnings, and every test should pass or skip exactly as before. That covers the checksum and address-parsing rows, the exchanges with both socket kinds, the wakeup test, the startup remedies test that drops CAP_NET_RAW and restores it, and the threaded service test. If any result changes, something other than a rename slipped in.